The visits dialog keeps two separate "journal needs reloading" flags: its own, and the journal tab's. They can drift apart. It also replaces the journal page after the tabs are built, and it reaches that page through a set of forwarding callbacks. The journal tab should be an ordinary page from the start, with a single reload flag. This keeps reload behaviour predictable and the dialog easier to follow.

Today the constructor builds every tab as a blank QWidget. ConectaDiario then creates a TfrDiario, removes and deletes page pgDiario, and inserts the frame in its place. It also fills the `diario` struct with lambdas: Prepara, CargaDiario, SetFiltroHistoria, HayFila, IdVisitaActual and SetRecargar. Reload state is duplicated. MarcaRecargaDiario sets both swRecargaDiario and the frame's Recargar. showEvent clears only swRecargaDiario. Pc1Change reloads on swRecargaDiario and clears it itself. The frame's flag can therefore stay set after showEvent clears the dialog's flag, which is the drift.

I will build the TfrDiario directly as page pgDiario inside the constructor loop, with the same Nombra naming and addTab caption as the other pages. I will keep a plain pointer `Diario` to it, forward-declare TfrDiario in the header, and drop the struct. Recargar becomes the only flag. showEvent clears it, MarcaRecargaDiario sets it, and Pc1Change calls CargaDiario when it is set, on the assumption that the load clears it. That assumption needs checking in TfrDiario. ConectaDiario keeps wiring PestanaVisible and the signals. Any remaining `diario.` callers, such as SetFiltroHistoria, also need updating. A test should check that switching to the journal tab reloads exactly once after MarcaRecargaDiario, and not after showEvent resets the flag.